When a return key is pressed before the background reparse lands, the highlighter parses the layer under the caret again, though the key only wrote a line break and indentation. That costs main-thread time on every return. The moved tree should be used as it is when only white space was written there.

Today layerInStepAt counts the spot as written when any stale_ span touches `around`. In that case it parses the innermost layer again from its old tree. Otherwise it hands back the moved tree. A return key always writes a stale span right at the caret, so every return pays for a reparse on the main thread. Yet white space only moves the nodes and changes none of them. So I read each touching span's bytes with text_.bytes and skip it when the bytes are non-empty and contain nothing but space, tab, CR and LF. An empty span, which is probably a deletion, still counts as written. That is the cautious choice, because I can't tell from the span what was removed. Anything with a non-space byte still forces the parse, as before.

The header comment on layerInStepAt should describe this rule, not the old "no edit wrote there". For a test, I use HTML with a script body. I type "b" earlier so a parse is under way, then press return inside `{}`. The test checks the indented text, checks that the root tree pointer is unchanged, and checks the result against highlighting from scratch.